The script's key-value store mixes two jobs. Its storage operations build the exact reply lists the script's callbacks receive, and they format and log error records themselves. That ties the file and manifest logic to the script's message texts and reply shapes, which makes the store hard to reuse or test on its own terms. I want the store to report plainly what it read or did, along with errors that carry a kind and their details. The store module should turn those into the replies. Scripts must see the same reply lists and messages as today, and the log lines must read the same.

Today `ScriptKeyValueStore` returns `boost::json::array` from its operations, an optional one from `tryGetManyAtOnce` and one per call from `writeGroup`. `getMany` gives `[errors or null, [[key, value or null], ...]]`, or `[[error], null]` when set-up fails. Its helpers build finished records through `kverrors::storeError` with the English message text. `checkKey` and `checkEntryShape` log those records as they go, through `logRecord`, which writes "\nError: " plus `describeRecord`. The module adds its own whole-call records the same way. `argumentError` builds "Invalid argument - … must be an array, got: " from `describe` of the argument, using a static null when there is none. The unknown-operation reply is built from the method name in the same style. So message wording and reply layout live in the storage code, and the storage code cannot say anything without already speaking the script's language.

The root problem is that errors are text-first. I want the storage class, renamed `KeyValueStore`, to deal in a `StoreError`. It carries a code, the key if any, a subject value, an optional `SystemError` cause and an argument name. Its operations return `StoreResult<StoreValues>`, `StoreResult<boost::json::array>`, `StoreStatus`, or vectors of errors. All the wording moves into one `kverrors::recordOf`, which switches on the code and calls `storeError` with the texts that exist today. The record a script sees is then a pure function of the error.

I keep the name `ScriptKeyValueStore` for a thin wrapper in the module file. It owns a `KeyValueStore` and maps results into replies. The module's dispatch code already calls `store.setMany`, `store.getMany` and the others on it, so that code stays as it is. I could have had the dispatch code convert each result inline, but a wrapper keeps the reply shapes in one place next to the helpers. `readReply` turns a failed read into `[[record], null]`, and a successful one into `[errors or null, pairs]`. `writeReply` gives a one-element list holding null or the records. `clearAll` gives `[record]` or `[null]`. `listKeys` gives `[record, null]` or `[null, keys]`. `writeGroup` maps each call's error list through `writeReply`. An empty error list must become null, never `[]`, and `errorRecords` keeps that rule.

Logging now happens in the store, which needs text without knowing the script format. So the store takes an optional `StoreErrorDescriber`. With none given, it falls back to the code number and the cause's description. The module passes `describedAsRecord`, which is `describeRecord(recordOf(error))`, so log lines keep the script-visible text. I need to confirm the store still prefixes "\nError: " where it logs. The reworded comment on `checkKey` now says the caller logs.

There are edge cases in the module's own errors. For a missing argument, the subject becomes a default `boost::json::value()`, which is null, and that matches the old static `kNull`. For an unknown operation, the subject is the method name as a JSON string, and `recordOf` runs it through `describe`. The old code passed the method text to `storeError` directly. I must check whether `describe` quotes strings, because if it does the message changes and `recordOf` should use the raw text for that code. I also need to check every `StoreErrorCode` case in `recordOf` against the old texts, including merge and disk errors, and check that `FileRead` and `ValueRead` carry `StoreError` cleanly.

Tests should pin each reply shape: a read with no errors, a read with some bad keys, set-up failure, and the null-versus-list rule for writes. They should also cover `clearAll`, `listKeys` and a grouped write. They should compare full message texts for every error code against today's strings, including "Invalid argument - entries must be an array, got: " with a missing argument and the unknown-operation text. One test should capture a log line and confirm it matches the record description.